The I_26_01_* upgrade step entry points pass on whatever run_step returns, so that value decides what the caller of a step sees. Each step should report success to its caller, consistently across all steps, whatever run_step's own result is.

Today I_26_01_046 and its siblings (005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059, 061) end by returning run_step(def, work or a lambda, s, run, cFirmDir, cProgDir, cDataDir, cWersja). Their bool result is therefore whatever run_step decides. Probably run_step's result no longer means "the chain may go on", or it is about to stop carrying that meaning. I still need to check what run_step returns now and how callers use a step's bool before I rely on either.

My plan is to call run_step for its effects and then return true. The alternative would be to change the caller, or to change run_step's return type. I am not doing either here. The steps' own signatures stay as they are, so the chain that calls them does not need to change. The lambdas, the StepDef values (ksef, make_bak, stamp_as) and the Outcome::stamp returns all stay untouched.

This has to be done in every step file, or the chain will behave unevenly. There is one edge case to check. If run_step throws, the exception still propagates, since only the return value is ignored. A test should pin down that each of these steps returns true, including when its work is skipped or already stamped.